Sorting a grid by a column is slow when users sort repeatedly, for example toggling direction or re-sorting after a search. Each sort re-reads every key from scattered cells even when nothing has changed. Repeated sorts should reuse the work of the previous one while the data is unchanged. They must still order rows exactly by the current cell texts after any edit.

Today every text or layout mutator in GridTable bumps contentVersion_, and a sort derives its keys from the cells afresh each time. I want to keep one column's keys by slot in a compact array and reuse them on the next sort or search. The obvious validity check is contentVersion_, but a sort writes its arrow into the header row. That write would invalidate the cache on every sort, so I am adding a second counter. A single helper bumps both counters, and it skips the key counter only for a text write to row 0. Cell setters like setText, assignText, swapText, textForWrite and textForRebuild pass their row to the helper. Structural changes such as setRows, setCols, clear, insertRow and the reorderings, plus setCheckState, pass no row, so they always invalidate. The header is probably never a sort key, since sorting starts below it; that needs confirming in sortByColumn.

The existing test builds a fresh table for each direction, so a stale cache could never show up there. I am changing it to sort one table twelve times. The direction varies between rounds, random cells in column 0 are rewritten every fourth round, and the header arrow is written on odd rounds. Each round re-reads the current values and tags before sorting. It then checks the result against a stable sort of those values, which pins down that edits invalidate the cache and header writes do not break ordering.